A click meant only to select a body is not purely an act of looking. When I click on a body that is asleep, whether the simulation is running or paused, the world saved afterwards can differ from the same run with no click: the body may end up awake, moved or otherwise disturbed. Selecting should never change the simulation. A click on a sleeping body should leave it asleep and in place. The saved file should match, byte for byte, the one from an identical run without the click. That matters for reproducible runs and saved scenes.

When the headless tool gets a click on the drawing area, it probably turns the pixel into a world point, finds the body there and selects it. Somewhere on that path the world is touched. The likely causes are a query or grab that calls SetAwake, a mouse joint made on press, or a selection step that writes to body state. A sleeping body is where this shows most clearly. Once woken, a body in the air falls under gravity, so both its awake flag and its position drift from an untouched run. I still need to trace the click handling to find which call does it and strip selection down to a read-only lookup. Anything that wakes or drags a body should happen only when there is a real drag, not on a plain click.

The best check is against the program's own output, not against my guesses about which fields might change. I run the same scene twice, with the same step count and pause setting, once with the click and once without, and compare the two saved files byte for byte. That catches any stray mutation, including ones in fields I would not think to check. I also add three direct checks so a failure is easy to read: the clicked body's awake flag is still false, and its position is still exactly (0, 20).

Position values in the saved file may be plain JSON numbers or eight hex digits holding the float's bits. So I need a small helper that reads either form and turns the bits back into a float with memcpy. It needs the cstdint and cstring headers. Exact float equality is right here, because an untouched sleeping body should not move at all.

The scene is a static ground box plus a dynamic 2×2 box named sleeper at (0, 20) with awake set to false. allowSleep is on, so the body does not wake by itself and nothing but the click can disturb it. Its spot is the start view's centre, which the test comment puts at pixel (402, 384) of the drawing area beside the panel. The click comes at step 5 of 20, so there are steps after the click in which a woken body would fall. The test loops over pause=0 and pause=1, since a paused world must also stay untouched, and labels each pass with SCOPED_TRACE.